The app lifecycle tests still check process-wide globals: the sound mute flag and the program directory. The rest of the code is moving toward per-instance state. The sound player is gaining its own mute setting, and the content source now owns the program directory, archive mode and index. The lifecycle tests should observe these the same way, through the running app and its frame. They should no longer reach into globals that may go away or be shared between tests. What is checked stays the same: default and file-driven mute, the program directory set at start, and cleared after each exit.

Today these tests read g_soundMuted after startup to see whether UseSound lifted the mute. They also compare *g_programDir with the temp directory, and after each ExitInstance they check that g_programDir has no value. Other tests in the suite are being rewritten around owned state. The sound player tests now call SetMuted on the player. The archive tests build a ContentSource with programDir, archiveMode and an index, and pass it through ContentPorts along with a Random. So the globals these assertions rely on are probably disappearing, and the lifecycle tests have to follow.

I'll go through what the app and frame expose. Mute becomes m.Frame()->SoundPlayer().Muted(), so the defaults case expects true and the UseSound=1 case expects false. The program directory becomes m.app->Content().programDir. That is an optional, which keeps the has_value check after ExitInstance meaningful. I could add test-only accessors that mimic the old globals. But reading the real owners checks the wiring that matters: that settings reach the frame's player, and that the app's content source is the one filled at start and reset at exit.

The edge case to watch is ExitInstance being called twice. After the first call the content's programDir must already be empty. After OnClose and a second exit it must still be empty, while the settings file now carries Position=33. That pins down that the second exit still writes without needing the directory the first exit cleared. The settings command tests need the same mute substitution. It is still worth checking that Frame() is valid at each point where the tests read the player.